The STM32 simulator has no data EEPROM for the L0 and L1 profiles, so the loader can't reach those addresses. Tests therefore can't check that HEX records aimed at the data EEPROM get written and read back, or that reads stop at the EEPROM's end. The simulated board should hold a per-part data EEPROM that tests can inspect.

Right now the simulator header's Config knows the flash, RAM, erased value and write unit, but nothing about a data EEPROM. The board keeps only flash_ and ram_, so an address at 0x08080000 falls outside every region the loader accepts. I'll add an eepromSize to Config that defaults to 0, so every existing profile keeps no EEPROM. I'll also add a kEepromBase constant, an eeprom_ buffer filled with zeros, and an eeprom() accessor that takes the lock the way ram() does. The L0 and L1 profiles will set the size per product ID. region() and readableRegion() will map the EEPROM only when it is non-empty, and they won't require an erase before a write, which matches how RAM is treated. I'm keeping it as its own buffer rather than stretching the flash, because it sits at a separate base and its erase rules differ.

Tests should cover three things. An L0 HEX file with EEPROM records writes those bytes, leaves the rest zero, and erases only the flash pages the file touches. A read of the EEPROM up to its end succeeds. A read or record past the end is refused before anything is erased. The read test's expected data must come from eeprom() when the address is in the EEPROM.